The run log cannot account for the minutes the scheduler serves. When a due line is passed over, the record carries the minute the log happened to read from the clock, not the minute the walk served. Minutes with no walk, walks that start late, walks cut short, and a clock set back leave no trace. Log failures vanish silently, and a roll-over that cannot make its fresh file quietly ends logging. Every due minute should be traceable in the log. Lost records should be counted on the next line that gets written. A log that cannot roll over should stop at a bounded size and say why.

Today `RunLog` has a `MinuteNow` that reads `host_.LocalTime()` whenever it is asked. `PassedOver` uses it, and so does `LaunchRecord`, which captures it in its constructor. The minute written is therefore the moment the record is made. A walk that runs late, or a launch made inside another launch's shell box, can be stamped with the wrong minute, one the walk never served. `Append` drops every failure. It only writes while the file exists and is not a directory, so the log is off whenever the file is missing.

Recording the time is the log's job, but deciding which minute a walk serves is the scheduler's. The scheduler now reads the clock once per tick and judges the minute through a ledger. So I remove `MinuteNow` and have the minute passed in as a `SystemTime`. `PassedOver` gets it, and `LaunchRecord` takes it in its constructor and keeps `MinuteText(minute)`. The observer interface gets its own header, `scheduler/WalkObserver.h`, so the log can include it directly. It also gains `NotExamined`, `NotWalked`, `WalkedLate` and `ClockSetBack`, which tell the log what a walk did not do. Each of these gathers its fields inside the `Append` lambda, so a throwing `MinuteText` is caught the way `Append` already catches everything. `PassedOver` formats the minute before it reaches `LaunchedNothing`, so it needs its own try block to stay `noexcept`. In that case no record is made and the executer goes on.

Roll-over is the subtle part. Past `kRollOverSize` the current file becomes `pendulon.log.1` and a fresh file is begun. If the rename succeeds but creating the fresh file fails, `FindFile` sees nothing on the next event, and the log counts as switched off for good. The user opted in, so that is wrong. I add `freshOwed_`. While it is set, a missing file still counts as on, and `Append` writes with creation allowed through a new `Write(line, create)`. That is the one case where the program creates the file, matching the header comment.

The opposite failure is a rename that keeps failing, perhaps because another executer holds the file. Then the log would grow without bound. I cap it at `kMostSize`, four times the roll-over size. Once there, a single last line says why it stopped, and `stopSaid_` keeps that line from repeating. I prefer this to deleting or truncating, since either would destroy the user's record.

Dropped records should not vanish silently either. `Lost(reason)` bumps `lost_` and remembers `lostReason_`. `Write` heads the next line that does get written with that count and reason, then resets both. The executer still never sees a log failure. Sharing the file with other executers stays as it is.

Beyond this file, `RunLogFormat` probably needs the new events (`kNotExamined`, `kNoWalk`, `kLateWalk`, `kClockBack`) and their field enums, along with the lost-count prefix in `LogLine`. Every place that builds a `LaunchRecord` or calls `PassedOver` must pass the walk's minute, and any other `WalkObserver` implementations need checking. Tests should pin down several things: a passed-over record carries the served minute even when the host clock has moved on; a failed fresh-file creation is retried on the next event and writing resumes; the lost count and reason head the first line written after failures, then reset to zero; and a log that cannot rename stops at four times the roll-over size with exactly one stop line.